The journal marks table stores, for each mark, the journal it belongs to, the entry number it records and the sequence it points into. That entry column has a very generic name, "entry", which says nothing about its role and is easy to confuse with other uses of the word in the storage code and its queries. I want the column, and the name the code uses for it, to say plainly that it holds the entry a mark was made at. Placement of late-recovered journal entries and the writing of marks must keep working exactly as now.

Today the marks table is declared in logsSchema with the journal column, an entry column named through kMSEntryColumnName (value "entry") and the sequence column. Two places read or write it. recoveredPlace looks up the smallest sequence among marks of the same journal whose entry is greater than the one being recovered, and places the row just before it by returning that mark minus one. The markFor lambda in storeJournaledLogs inserts the journal, the entry and the sequence of the last inserted log row. The bare name "entry" tells a reader of those queries nothing about which entry is meant. The header comment explains that marks record entry numbers in the order their logs were tracked, but the column name itself carries none of that.

I could rename only the C++ constant and leave the stored name as "entry". That would keep the unclear name in the database and in every query built from it, which is the part people actually read. So I am changing both, to kMSMarkedEntryColumnName with the value "markedEntry", and updating the schema, the recoveredPlace query and the insert column list. The query expression changes only in that name; its line wrapping changes with the new length, but the condition, the parameter order and the cast of entry to std::int64_t stay the same. Once the constant goes away, any other file still using kMSEntryColumnName fails to build, so the compiler finds the remaining users.

The real risk is databases that already exist. Their journalMarks table has an "entry" column, and the new queries name a column that is not there. I still need to check how this storage deals with a schema that has changed, such as a version bump, a migration or rebuilding the table, and handle it if it does not already. A test should create a fresh database and check that a saved journaled log writes a mark that can be read through the new column name. It should also check that an entry recovered later lands just before the first mark of its journal with a greater entry, and that nothing is placed from a mark of another journal.